The face-detection tests rest on synthetic frames built from a handful of photographs. That set has two gaps. Nearer faces tucked into the frame's corners and at its edges, which a whole-frame search can miss, get too little coverage. And every shrunk face comes from Qt's smooth scaling, which does not look like what a real camera sensor gives when it averages light over each pixel. I want two more portraits in the set. I want a way to shrink a photograph by averaging its area. And I want a way to put a face's box at an exact pixel position in the frame, so corner and edge cases can be pinned down precisely.

Today `farFace` does three jobs in one body. It loads the photograph and the building, works out the scale from `share` and the face width, and crops the person. It then smooth-scales the crop with Qt, and places it so that the face's centre lands at `faceCentre`, given as shares of the frame. That placement works in fractions and floating-point offsets. To put a face's box flush against a corner or an edge, I need to name the top-left pixel directly, and the box width in the frame must be a whole number the test can compute too.

So I split the work. An internal `composed` takes an already-decided scale and a top-left for the person's picture. It crops, resizes and paints onto the building. `farFace` keeps its current behaviour by working out the same scale and the same centre-based position as before and then calling `composed`. A new `farFaceAt` takes an integer `faceTopLeft`. It derives the scale from `faceWidth(frameSize, share)`, which rounds share times width. That way the test and the picture agree on the box width to the pixel. The offset from the person's corner to the face's corner is scaled and rounded to a point.

For the resize I add a `Scaling` choice, with `Smooth` as the default. Existing callers keep exactly the pictures they get now. Qt's smooth transform is not an area average when it shrinks by large factors, so I write `areaScaled` myself rather than hope Qt's filter is close enough. OpenCV's INTER_AREA would do it too, but this helper builds QImages, and I would rather keep it free of a round trip through cv::Mat.

`areaScaled` is separable. For each output column, and then each output row, I precompute which source pixels it covers and each one's fractional share. The step is the source length over the target length, and the weights are overlap divided by step, so they sum to about one. I first collapse each source row into the target width in doubles over four channels. Then I collapse down the columns, round, and clamp to 0 to 255. I convert the input to ARGB32 first so the scanlines can be read as QRgb. There are edge cases to watch. Float error can make the last cover reach `sourceLength`, so the inner loop stops at `sourceLength` as well as at `end`. A zero or negative target length gives an empty cover list. Alpha is averaged like the colours, without premultiplying. That is fine for opaque photographs, but it would be wrong for transparent ones.

Two portraits from the opencv4 html folder join `facePhotos()`: a woman with a raised hand and a fair-haired woman. Each has a face box and a 512 by 470 person rectangle cut from the left of its picture. The new entries go at the end, so existing indices stay valid. The header comment and declarations need updating to match. Elsewhere, the detection test gains corner and edge cases that use the fair-haired woman and the footballer, and the benchmark's photo range grows to eight.

What tests should pin down: with `farFaceAt`, a face whose box is `faceWidth` wide at a chosen corner pixel is found once, about that wide and near that box's centre. That holds for both capture sizes and both scalings. `areaScaled` should keep the mean level of a uniform image and produce exactly the requested size. And `farFace` with default arguments should keep producing the same frames as today.